When a log entry is offered to the table utilities in detail mode, a failing utility yields only its error. A utility that is not applicable yields only the flag, with no reason. That leaves the user guessing which input value caused the problem. In detail mode, every failure or refusal should say why. Where possible it should also name the one software field to blame (such as "mtuProfile" or "key.dipOutlif"), give that field's value, and, for a number, give the largest value that still translates. This makes failures in replayed logs diagnosable without reading the plug-in's code.

Today Session::offer runs each table utility on a log line and records an OfferResult: its error, or, when there is no error, whether it was applicable, its size and its commands. With detail set it also calls readBack to fill the shadow view. Nothing records why an offer failed or was refused. The error message comes from the plug-in and rarely names the input field responsible.

I want the explanation worked out only after the fact, in detail mode, and only when result.error is set or applicable is false. That keeps the normal replay path untouched. The way to find the culprit is to translate again with one field changed at a time and see what happens. That needs a translation that writes neither the shadow nor the chip. The plug-in's reflected translateToHwFormat fits, reached through Pelix::inspect the same way mapToHwKey is reached. Its result then has to be decoded into a ShadowView, so TableAccess needs a decode hook per table type. I put the probing in a separate Explainer that the Session owns through a unique_ptr, with Explainer forward-declared, so this header stays light. The Explainer also needs registrations() and a public translate().

OfferResult gains an optional FieldBlame and a reason string. Since results are reused from offer to offer, both must be reset each time. Otherwise a later success would carry an earlier blame. translate() should throw when a utility has no type data or access, or when the translated value does not decode. Tests should pin down three things: a refusal carries a reason, an out-of-range number blames the right field with the right limit, and a non-detail offer leaves both blame and reason empty.